The exception log in bin/ (VovodeRozaException.log) is the one file there that the service unit lets the service write. Rotating it by renaming and creating a new file would leave a file the service cannot write. The shipped logrotate file has to empty that log in place, keeping the same file, and keep its earlier content in the rotated copy. The logs/ directory should be rotated as its owner. The rotation test should check all of this. Separately, the NUL test's backup run is ended by a reload the test itself asks for, so it cannot reliably see the run's logged failure.

The rotation test today checks two things. The shipped logrotate file is valid, and renaming the service's log under logs/ loses no line: the line "开始监听端口" shows up in Tessel_Task.log.1, and the next datagram's line lands in the new file. It says nothing about the exception log in bin/. That file is written under different conditions. The unit lets the service write it by binding that single file into the service's view of the file system, and nothing else in bin/ is writable. If logrotate renames it and creates a fresh one, the bind still points at the old inode, or at a file the service cannot reach. After the first rotation, later exceptions would be lost.

So the exception log has to be emptied in place. Logrotate has to copy the contents out and truncate the same file, not rename it, and the copy has to land where a reader expects it, next to the file with a .1 suffix. I am not changing the rename-based rotation of logs/. That rotation is correct for the main log, and its "no line lost" property is what the existing assertions guard. Making everything copytruncate would weaken that. I am also adding a note that logs/ is rotated as its owner, since the config probably names an owning user for it, and whoever reads the test should know why.

The test pins this down by what the file system shows, not by reading the config text. Before starting the service, I write "an earlier exception\n" into root/bin/VovodeRozaException.log and stat it. After logrotate -f runs with its own state file and returns 0, I stat it again. The inode must be unchanged, the size must be 0, and VovodeRozaException.log.1 must hold exactly the earlier line. The same inode is the point of the check: a rename-and-create would also leave an empty file, but with a new inode. I seed the file before StartService so it exists to be rotated regardless of whether the service has written an exception yet. The existing skip when /usr/sbin/logrotate is absent still applies to the whole test.

The other change is in ANulIsWrittenVisiblyAndAPathHoldingOneIsRefusedWhole. It currently runs DB_BACKUP 4 at the end, after the table of cases. Some of those cases send RELOAD_ALL_TASK, and a reload ends the runs it finds. If task 4's run is still going when a reload arrives, it is ended. The row may then never reach EXEC_FLAG 2 with the expected "执行异常：a\x00b" line, or it reaches it for the wrong reason.

The fix is ordering. I start the backup right after StartService and wait up to 60000 ms for EXEC_FLAG to become 2. Then I check the log for a line that starts with "任务（" and ends with "）执行异常：a\\x00b", and only then run the cases. I prefer this to making the reload spare running tasks, because ending runs on reload is existing behaviour the test should not work around. I also prefer it to adding sleeps, since waiting on the flag is already deterministic. The cases and their expected answers stay as they are. The later checks for the refused NUL path and the absent root/ran file are unaffected, because they concern other tasks.

What the tests should pin down, then, is as follows. The exception log keeps its inode across rotation, ends up empty, and its content is preserved in the .1 copy. The main log still rotates by rename without loss. The NUL task's failure line is observed from a run no reload interrupted. The shipped logrotate file itself needs a look to make sure it does copy-and-truncate for that one path.